Engine options saved in the settings are ignored at startup. The player is built before the settings are read, so libVLC starts with default options. libVLC only starts once, so the player must be created with the user's saved engine options.

Right now `createParts` builds the `PlaybackSession` and calls `createPlayer` straight away. `start` only calls `m_settings->load()` later. `createPlayer` passes `m_options.strings()` to the factory, so the engine probably receives defaults rather than what the user configured. I could release the player after loading and create it again. But libVLC should start once, with options it keeps, so I will move the single `createPlayer` call to just after `m_settings->load()` in `start`. It stays ahead of the association, history and `enableMediaControl` steps.

This leaves a window where the session exists without an engine. `connectMprisToCommands`, `connectDiscs` and the construction of `CommandHandlers` now run before the engine exists. I still need to check that none of them touch the engine then. In the session, the monitor is now started only through `syncMonitor`, which declines when there is no engine. So an engine-less session should not tick. I should also confirm that `m_options` reflects the loaded settings by the time `createPlayer` runs. A test should check that the factory is called exactly once, after loading, with the saved option strings.